The drill is hard to use with a screen reader. When a new question appears, nothing speaks it: not the question number, not the question, and not any answer already typed. The countdown gives no spoken warning near the end. The report dialog reads as blank gaps instead of its figures. On Wayland, the settings and report dialogs can fall behind the main window. Pressing Enter while an input method is still composing in the answer box is taken as the pupil's answer. All of these should behave correctly.

MainWindow::setText puts text into labels, buttons and the answer box, and nothing else happens. A screen reader only notices focus changes, so when Label4 gets a new question, nobody hears it. I am adding a SpokenDrill object that belongs to the window. It holds the number label (Label1), the question label and the answer box. When Label4 changes, setText calls questionShown(). That function defers the speaking with a zero-length timer and merges repeated calls, so it reads the finished state after every control has been updated in the same pass. When Label5 changes, setText passes the countdown caption to countdownShown, which speaks only at the ten-seconds-left caption. The first question can be set before the window is visible. SpokenDrill takes care of that by showing its announcer widget, which is heard once the window appears. I create voice_ at the end of buildControls, because the labels and the answer box exist by then. I still need to check that no setText on Label4 or Label5 can run before that point, because voice_ would still be null.

The eventFilter on Edit2 currently takes every KeyPress. With an input method, Return or digits can belong to the composition that is in progress, so I skip the filter while NumberEdit::composing() is true. Those keys then reach the input method and are not treated as answers.

Before showing them, showSettingsWindow and openReport make their dialogs transient for the main window with stayAbove. I do this instead of giving them a parent, because a parent would change their modality and placement, and a dialog without a parent is not kept on top on Wayland. The report also gets describeReport, which turns the figures into a full sentence for the dialog and its sentence-frame label. Tests should check these things: one announcement per question after the whole refresh, spoken only at the ten-second caption, Enter ignored while composing, and a transient parent set on both dialogs.